Several sandbox test files each carry their own copy of the check that decides whether the kernel allows user namespaces. The copies can drift apart. I want one shared check that every sandbox test uses, so that all of them skip, or run, for the same reason.

This fixture's probe forks a child that calls unshare(CLONE_NEWUSER | CLONE_NEWNS), waits for it, and treats anything but a clean exit with status 0 as "this kernel refuses user namespaces". It then returns std::nullopt with that reason. The compiled-policy test and the profile fixture test hold identical copies of the same fork, unshare and waitpid sequence in local userNamespacesWork helpers. I am pulling that logic into a single test::userNamespacesWork in a support header, UserNamespaces.h, next to TempHome. All three call sites will use it.

With the inline code gone, <sched.h> is no longer needed here, so I drop it. <sys/wait.h> and <unistd.h> stay, because other code in the file may still use them; I still need to check that. The shared helper must match the old behaviour exactly: it succeeds only on WIFEXITED with exit status 0. A signal or a failed unshare must still count as refusal, so the skip messages stay accurate.